When the window first activates it loads the saved settings and replaces its whole form state with them. Study entries the settings file never stores, such as PR, label and maximum FS, get wiped to defaults. Loading should change only the persisted fields and leave the rest alone.

Today `SettingsStore::Load()` returns a fresh `FormState`, and `Tfrm1::FormActivate` hands it straight to `WriteFormState`. Every field the store does not fill therefore comes back as a default and overwrites what the window already shows. The test double hides this because `MemorySettings::Load` returns `stored` whole. I could have `FormActivate` merge selected fields after loading. But only the store knows which fields it persists, so I am changing the interface to `Load(FormState&)`, which updates a form in place. The window now reads its current state, lets the store update it, and writes it back.

For the real store I am adding `SettingsFileStore`, which holds the file path and forwards to `LoadSettings` and `SaveSettings`. I still need to check that `LoadSettings` really fills only persisted fields. `MemorySettings` has to behave the same way: it copies `stored` but keeps the window's `edtPR`, `edtLabel` and `edtMAXIMUMFS`, and it still counts `loads`. A test should set those three entries, activate the window, and check that they survive while the persisted fields take the stored values.